Clock jumps in the simulated bus file only accept whole seconds, so a test cannot move the virtual wall clock by a fraction of a second, such as a quarter second back. That makes sub-second wall-clock corrections impossible to simulate. A jump like "-0.25" or "+2.5" should be accepted, with up to three decimals, and should move the wall clock by exactly that much while the monotonic clock keeps going.

Today ClockJumpVirtualWall takes seconds and works by shifting VirtualState.wall_start, which is a time_t. VirtualWall then builds seconds from wall_start plus elapsed microseconds over a million, and milliseconds from the elapsed time alone. There is nowhere to put a fractional offset: adding milliseconds to wall_start would truncate them. Rather than turn wall_start into milliseconds and disturb how ClockUseVirtual sets it, I keep it as it is and add a separate signed wall_moved_ms that gathers every jump. VirtualWall then computes the whole wall time in milliseconds (wall_start times 1000, plus elapsed divided by 1000, plus the moved amount) and splits that into seconds and the remainder. The jump function is renamed ClockJumpVirtualWallMs to take milliseconds. It keeps the floor at the epoch: if a backward jump is larger than the current wall time in milliseconds, it moves by exactly minus that amount, so the result lands on 1970-01-01 00:00:00.000.

The spec field becomes milliseconds, and the fault hook passes it straight through. The parser needs to accept a sign, whole seconds and up to three decimals. It should reject zero (including "-0.000"), more than three decimals and a bare point, and keep the same magnitude limit scaled by 1000. Tests should check that parsing gives exact millisecond values. They should also check that a -0.25 jump moves the wall clock 250 ms behind the monotonic clock, within a millisecond.